In the V-slope chart, any ventilatory threshold (AE, AT, RCP) that was never placed still gets a labelled point. It sits at the chart origin with a stray "AE" or "RCP" tag. Thresholds that nobody set should not appear at all, so that only real markers are drawn.

Right now VSlopeData walks the three marks (AE, AT, RCP) and pushes a threshold for every one. Each gets its X and Y from TTest::StepValue on the mark's record. An unset record probably gives zeros for both, so the point lands at the origin with its label. The fix belongs where the data is built. Hiding it in the chart would leave every consumer of Thresholds to make the same check again.

I treat a mark as absent when its record's Zeit is not positive, or when both looked-up values are exactly zero. The Zeit check catches the threshold that was never placed. The zero-pair check catches one whose step has no values for the chosen units, which would land on the origin anyway. I work out x and y once and reuse them for the push. A test should give a TTest with only AT set and expect exactly one threshold, labelled "AT", with no point at (0,0).